Every panel scroll bar (testlet questions, simlet instructions, the scenario sub-area) is built from the same long run of setup calls: object name, geometry, empty range, single and page steps, hidden, wheel turns passed on. The copies drift and are easy to get wrong, for example by forgetting to pass wheel turns on. The ask is to build these bars one consistent way, with no change in behaviour.

Right now each panel makes its scroll bars by hand. TestletPanel::buildControls does this for VScTestletQus and HScTestletQus, SimletPanel does it for VScsiminst and HScrsimletinst, and ScenarioPanel::buildSubArea does it for subBar. Each one sets the object name, sets geometry from Twips::rect, sets the range to 0..0, sets its own single and page steps, hides the bar (all but VScsiminst) and then calls passWheelOn. Apart from VScsiminst not being hidden, only the parent, name, orientation, rectangle and the two steps differ. So I'll add a protected helper on ScenarioPanel, panelBar, that takes exactly those things and does the common steps, and passWheelOn is called inside it. A bar built this way can no longer lose its wheel handling. The helper takes a const char* name because subBar already gets its name from n.bar through fromLatin1.

The edge case is VScsiminst. It is never hidden today, and the comment says it is always shown with its frame. The helper hides every bar, so the simlet code has to call show() straight after building it. HScrsimletinst, like all the others, starts hidden, so nothing changes there. The valueChanged connections stay where they are. A test should check each bar's object name, orientation, geometry, range 0..0, steps (350/700, 360/360, 360/700), starting visibility with VScsiminst visible, and that a wheel turn over each bar is still filtered by the panel.